The adaptive Lipschitz search has no local improvement, though the smooth minorant search does. The literature pairs the local-tuning estimates (maximum, additive, maximum-additive) with pessimistic or optimistic local improvement. Those variants should be available in the adaptive search and selectable by key on the command line, next to the existing eight. The step-by-step reference implementation should follow the same rule so it can still be compared with the engine. Every existing variant must behave exactly as it does today. All engines should use one shared policy so they cannot drift apart.

Right now `AdaptiveLipschitzSearch::Choose` looks only at the blocks and picks the interval with the best characteristic. Nothing ever steers a step toward the current best trial. `SmoothMinorantSearch` has its own local step, turned on by a bool. It alternates local and global turns, tries the right side first and the left side first in turn, and skips any interval no longer than `delta_`. That code belongs to that one class, so the adaptive search cannot reuse it, and the pessimistic/optimistic distinction has no place in it. I want a shared `LocalImprovement` object with a mode. It keeps delta, decides when a turn is local, and chooses left, right or global from two side descriptions. Each engine then only has to report its geometry.

In the adaptive engine the hard part is finding the best trial. I only keep `bestX_`, and the trials are split across blocks. Because blocks hold trials in order and a block's first trial never moves, I can find the position with two binary searches. The first is an `upper_bound` on the blocks' first x, starting at the second block and then stepping back one. The second is a `lower_bound` inside that block. The neighbouring intervals are the one starting at `Previous(best)` and the one starting at best. There are two edges. If best is the very first trial (block 0, index 0), there is no left side. If `IsLast(best)` holds, there is no right side. Before any best exists, `bestX_` is NaN, so the local choice gives up and the global walk runs. Interval lengths are `Extended`, so I convert them to double for the shared `Side`.

Every trial has to feed back whether it strictly improves the best, via `NoteTrial(IsLower(z, bestZ_))`. This call must come before `bestX_` and `bestZ_` are overwritten, or the comparison is made against the new value. It has to be a strict comparison even though `TakesBestPlace` may accept ties. `Start` must reset the state with delta equal to `LocalShare * (xmax - xmin)`. I move `LocalShare` (1e-4) into the header so the reference implementation can use the same value.

The constructor gets a mode argument that defaults to `Off`, so existing callers and variants keep their behaviour. `AdaptiveVariant` gains the mode and a default reliability. The new local-tuning variants with local improvement get a larger default r, chosen from a sweep on the Hill and Shekel classes. The smooth minorant search switches to the shared class, with its bool becoming a mode. `LiteralAdaptive` gets the same local step: it finds the best by walking its list and feeds back strict improvement the same way, so its `Choose` can no longer be const. Probably the command-line handling and the tests that list variants also need a look, since the variant array grows.

Tests should pin down several things. With `Off`, the adaptive and smooth engines must produce the same trial sequences as before. For each new variant, the engine must match `LiteralAdaptive` trial for trial on a few functions. I also want cases where the best sits at an endpoint, where it is the first trial of a block other than the first, and where both neighbours are shorter than delta, which forces a global step.